Importing a large CALL3.TXT through `norvane import` into a big station database has no benchmark, so its cost can't be measured or tracked. I want it measured through a whole program after start-up: a 150,000-line list, half of whose stations are already stored, with the result checked so that a broken import can't pass as a fast one.

The benchmark file already times the log window's "Check" and "Add EDI", plus the floor under "Add EDI", using a Fixture that holds a program and dialogs answered at once. For the list import, I write a CALL3.TXT next to the database from the helper's generator. Every other line is a stored call spread over the database and the rest are new, sorted as WSJT-X keeps them. Then I run `lists().importFiles` with no format given. The import writes the database, so each iteration restores the original bytes with timing paused. Otherwise later runs would find every station stored and measure nothing.

The check pins down the outcome. The last dialog must start with "Has been added 75000 new records", which is exactly the odd half of 150,000 lines. If it doesn't, I skip with the first 80 characters of the message. The benchmark runs over the same `sizes` as the others and needs the list commands header included.